When the NAS selection window moves to a screen with a different scale factor, or the scale of its current screen changes, the guide pictures and the NAS list icons keep the resolution they were first made for. On the new screen they come out blurry or at the wrong size. The guide pictures and unit icons should be rebuilt for whatever device pixel ratio the window has now, so they stay sharp after a move between mixed-DPI monitors or a change to the display scale.

Right now loadGuidePicture returns early as soon as a label already holds a pixmap. So each guide picture is rendered once, at whatever devicePixelRatioF the label had when it first showed, and is never redone. The list items get their icons from Img_NasIcom.icon(…, ratio) when they are filled, and nothing refreshes them later. event() only handles WindowActivate, so a screen or scale change goes unnoticed.

I'll react to QEvent::ScreenChangeInternal in event() and call a new private helper, remakePictures, guarded by m_ui so an early event doesn't crash. The helper reloads only the guide labels that are visible to the form. A hidden label will be remade by loadGuidePicture when it next shows, so there's no point rendering it now. For that to work, the "already loaded" test can't just be "has a pixmap". I'll store the ratio on the label as a dynamic property and skip the work only when the pixmap exists and that stored ratio equals the current one. A property keeps the state with the label and avoids adding members to the header. Comparing against the pixmap's own devicePixelRatio could also work, but the stored value says plainly what the picture was made for. For the icons, I'll walk every row and rebuild each one from the number kept in Qt::UserRole at the list's current ratio.

The test should put stale pixmaps on the visible labels, with a fake ratio written to the property, and clear every item icon. It should do this both with and without a unit present. It then sends ScreenChangeInternal and checks that the visible labels got real, larger pixmaps at a ratio other than the fake one, and that every icon is non-null again.